Turning a dict of per-index history frames into one long table copies every non-empty frame in full just to add its name column, and only then stacks them. With many or large frames this wastes memory and time. The same long table, with the name as its first column, should come out without that per-frame copy.

Today `_hist_dict_to_long_df` walks the dict and skips frames with no rows. It copies each remaining frame, inserts the `_tavik_index_name` column at position 0 holding the name, and then concats all the copies with ignore_index. Each frame is therefore copied once for tagging and again by concat. Only the tag needs the name, so I can append the untouched frames, stack them once, and insert the tag column into the stacked table afterwards. The tag is a list that repeats each name once per row of its frame, taken from `py::len(df)`. Because concat keeps the order of the pieces and the index is reset, the tags line up row for row.

Empty input still returns a bare `pd.DataFrame()`, and skipped frames add no tags. If a frame already had a column with the tag's name, insert would fail, but it would have failed before as well. A Python list of names costs one pointer per row, which is cheap next to a full frame copy. A test should pin the column order, the name carried by each row, and the dropping of frames with no rows. It should also check that the input frames are not changed.